A settings file that contains broken or mixed encodings loads unpredictably today. Invalid code units or byte sequences should each become U+FFFD, the same as when the project's point lists and XML are read. That way one odd byte cannot garble or lose the rest of the settings.

SyncoraSettings::LoadFile currently wraps the opened FILE in a wxFFileInputStream. It hands that to wxTextInputStream with psFileCommon::TextFileConv(), which is a wxConvAuto. How wxConvAuto handles an invalid sequence is up to the toolkit. It is probably not the character-by-character U+FFFD replacement the other readers are moving to, and it could fail or mangle a whole chunk. The point-list reader and the XML paths are switching to TextDecoding; the point-list reader decodes to UTF-8 first and then reads with wxConvUTF8. Settings should follow the same rule, so I use TextDecoding::DecodingInputStream over the same file, with wxConvUTF8 as the conversion.

The wxLogNull guard stays, and so does the call to Parse(text, &reason). A test should load settings that contain a lone bad byte, a truncated multibyte sequence and, probably, a UTF-16 file with an unpaired surrogate. It should then check that the values read around them survive, with U+FFFD standing in place of each bad unit.